Every time a wrapper is initialised, the full AES key schedule is rebuilt, even when a record stream keeps the same key and direction and only the IV changes. For traffic made of many small records this repeated setup is wasted work on every record. I want a wrapper that is re-initialised with the same key and direction to reuse its existing keyed state and set only the new IV. Results must match a fresh wrapper in every case: new IV, new key, direction change, a failed GCM tag, after a move, and with CBC padding. Moving and destroying wrappers must keep working.

Right now initCommon takes the key and IV pointers and calls EVP_EncryptInit_ex or EVP_DecryptInit_ex with d_cipher and the key every time. Passing a cipher resets the context and recomputes the key schedule. After that call the code sets padding to 0 again when d_padding is 0, because the reset has cleared that setting. On a record stream the key never changes between records, so the schedule work is repeated for nothing.

OpenSSL lets a context that already has a cipher and key be re-initialised with a null cipher and a null key, setting only the IV. To use that safely, the wrapper has to know what the context is currently keyed with. I plan to keep a direction, d_keyed_direction, set to None when nothing usable is held, and a fixed 32-byte array holding a copy of the key. The fast path is taken only when the direction matches, the key length fits in the array, and memcmp finds the bytes equal. In every other case the full init runs. After a full init I re-apply padding and, if the key fits, record the key and direction. A key longer than the array is simply never remembered. Since d_cipher is fixed and the key length is probably checked earlier in initCommon, matching a shorter key as a prefix should not arise, but I still want to confirm that. Padding is re-applied only on the full path. On the fast path, with no cipher passed, the padding setting should stay as it was; the CBC test should confirm that.

If either init call fails, I forget the stored key so the next call does a full re-key rather than trusting a context in an unknown state. I considered adding a separate set-IV API for callers. Keeping the check inside initCommon means init and initGCMDecrypt benefit without any caller changing, and a wrong key can never be silently reused.

Holding a copy of the key brings new duties. The destructor should clear it with OPENSSL_cleanse, which needs openssl/crypto.h. A move has to carry the keyed state along with the moved AESContext and then make the source forget its copy. Otherwise a moved-from wrapper could later claim a match against a context it no longer owns. So I declare a destructor, a move constructor and move assignment (with a self-check), plus a private forgetKey. The header also needs the two new members and the array include.

The test should run one wrapper through a sequence that changes IV, key and direction, including a GCM decrypt with a corrupted tag and the step right after it. It should compare each result with a fresh encryption, and it should move the wrapper out and back after every step. A CBC part should encrypt twice with the same key and IV, expect identical output (so padding is unchanged), and then decrypt back to the plaintext.